Several sources, including the DNS packet parsing and query-building code, are not laid out the way the project's clang-format setup would lay them out. Some lines overrun the configured column limit and others are wrapped where they need not be. Reformat them so the formatter leaves them untouched, keeping later diffs free of unrelated whitespace noise.

In this file, two statements are out of step with the formatter. The range-for in parseResponse that walks ldns_pkt_answer, ldns_pkt_authority and ldns_pkt_additional has its first line running past the column limit. The ldns_rr_set_owner call in buildQuery breaks before the ldns_rdf_new_frm_data argument. I will let clang-format produce its own layout rather than hand-picking breaks, so that the result is stable on the next run. The change is whitespace only. The loop still visits the three sections in the same order and skips null ones. The question owner is still built from name.constData() and its size as a DNAME.

The same pass also touches other sources. It rewraps the DnsSdBrowser constructor's initializer list and a PTR filter condition, re-aligns trailing comments in DnsSdService, joins an IPv4 filter condition onto one line, and splits long HttpRequest::get calls in CamDiscovery. There is no logic to test. The existing tests should pass unchanged, and running clang-format in check mode over these files should report no differences. I will probably also look over the other sources for lines the formatter would still change.